While a download is running, a check that was already in flight can finish and overwrite the Downloading state with its own result. The download becomes invisible, and a second download can then start in the same work folder, where the two delete each other's files. Only one download should ever run, and its progress should stay visible until it ends.

Today, apart from a staged update, `download` refuses only when the state holds `Downloading`, so the state doubles as the only record that a download thread exists. A check thread that started earlier ends by calling `set` with `Failed`, `Available` or `UpToDate`, and that replaces `Downloading` unconditionally. From then on nothing stops a second `download`. I want a separate `download_running` flag in `Shared`. It is set under the mutex when a download starts, and only the download thread clears it. A check's result should replace the state only if it is still `Checking`, so it gives way to any download that began meanwhile.

`run_download` must publish its final state and clear the flag in one locked step. Otherwise a new download could start in the gap and then have its `Downloading` state overwritten by the old thread. So I move the work into a function that returns the final state, then assign it and clear the flag together before `wake`. The test should block the download thread on a hook. While it waits, a second `download` and a `check` must both be refused. Once it is released, a new download must be accepted. The test should also confirm that the check-result setter leaves `Downloading` untouched.